Typing a system with no spaces, such as "x^2+y=4,2x-y=5", gives only "the task may have just one sign =, <, >, ≤ or ≥". The user cannot tell why. They should be told that a comma between digits is a decimal comma, shown where to separate statements, and pointed at that comma.

Right now, when one statement holds more than one relation sign, the Reader throws ErrorAt at signsAt[1] with the one-sign message. In "x^2+y=4,2x-y=5" the comma between 4 and 2 is read as a decimal comma, as it has to be for tasks like "5,25". So the two equations merge into one statement with two = signs, and the error lands on the second =. I won't change how the lexer reads commas, because decimals written that way are valid input. The better place to catch this is the failure itself. When a statement has a second sign, I scan the original text between the first and second sign for a comma with a digit on each side. If I find one, I report it at that comma with the decimal-comma explanation and an example. If not, the old message stays.

For that scan the Reader needs the task text, so its constructor takes a u32string_view as well as the statements. Its caller still needs a look so it passes the text. The scan bounds are exclusive: from+1 up to i+1 < to. That means text_[i-1] and text_[i+1] stay within the span from the first sign up to just before the second. The test should pin both the message and the position: 7, shown to the user as "znak 8".